When a stock-out's conditional update changes no row, the move is refused with "out of range" if the goods exist and the stock looks sufficient. That reading can be stale. If another desk commits a stock-in just after the update, a move that is now covered gets refused as a number out of range. It should be judged on the stock as it stands and go through when allowed.

Today moveStock runs the guarded UPDATE. When no row changes, it reads GoodsNum once with a plain SELECT to pick the reason. A missing row means MissingGoods. A stock below -delta under noNegative means InsufficientStock. Anything else is assumed to be OutOfRange. That last step is the flaw. The update may have seen the old stock, and a stock-in committed in between makes the fallback read look sufficient. The code then blames the range, which is wrong, and the move is lost.

I want the diagnostic read to hold the row. It should use the dialect's forUpdate, so nobody can change the row until this transaction ends. If the caller has no transaction open, I open one of my own and commit it only on success. If that locked stock covers the change, I simply run the same update again. Zero rows at that point can only mean the range refused it. Throwing InsufficientStock on a stale read would be just as wrong as OutOfRange.

SQLite blocks other writers while a transaction is open, so the in-transaction case is probably only testable on the server backend. A test should commit a stock-in from a second connection when the goodsdetail change fires. It should then check that the stock-out of 10 from 5 succeeds, both inside a BOM stock-out transaction and standalone, leaving 10.